The program describes a path that is not a regular file in two different ways. The check for settings and ini files uses one set of wordings. The worksheet reader uses its own, vaguer set: "is a device, not a file" or "is no regular file". A user can therefore get two different reasons for the same FIFO or device. The worksheet and every other file named on the command line should use the settings check's wording.

Right now `examine` does an `lstat`, then a `stat`. If the `stat` fails, it reports either a dangling link (ENOENT plus a working `readlink`) or "cannot be looked at: " with the error text. Otherwise it asks `kindTrouble`. Separately, run_files keeps its own `NotAFile` with a cruder classification. The wordings drift because two classifiers exist. I'll expose a single `stat`-then-`kindTrouble` function from the profile code and have both places call it. That is better than copying `kindTrouble`'s cases into run_files.

`examine` keeps only the dangling-link case itself. That case now applies when `lstat` saw a link and `stat` fails with ENOENT. If `readlink` fails there, the target prints empty rather than falling back to an error. Every other `stat` failure goes to the shared function, which returns the bare `strerror` text, so the "cannot be looked at: " prefix is lost. Callers and test expectations that match on it need a look. `ReadWorksheetFile` switches to the shared call. The tests should pin down that a FIFO, a folder and a device get the same reason from a worksheet path as from an ini path, and that a dangling link still names its target. The module-setup helper for the tests moves into a shared test header so both test files can use it.